A run that writes through the disk view never runs out of room: every write, copy or growth succeeds however full the real file system is. Writes should fail with ENOSPC as they would on the disk. That needs a count of how many blocks a file's content actually occupies, treating zero-filled growth as holes.

A `ViewContent` keeps its bytes as pieces in `pieces_`, keyed by offset. A piece is Written, Disk or Zeros. It can report its size and slice or read ranges, but it cannot say how many file system blocks it takes. Counting by size alone, as the ceiling of `size_` over the block size, would be wrong. A file grown by a resize is mostly zeros, and file systems leave those blocks as holes. Writing into such a hole later must take a block, even though the size does not change.

So I add `BlocksHeld(blockSize, first, end)`, plus an overload that covers the whole content. It clips the range to `size_` and returns 0 for an empty range. It then walks the pieces from the one holding `from`, skips Zeros, and counts the blocks each remaining piece touches. A running `next` index makes sure a block shared by two adjacent pieces is counted once. This relies on pieces being in order and on a piece starting at or before `from`, which `std::prev(upper_bound(from))` assumes; I should confirm that `pieces_` always has an entry at offset 0.

Disk pieces count as fully held. The view cannot see the real sparseness of a file on the disk, so it charges every block of its bytes.

Tests should pin down these cases:
- pure zero growth gives 0;
- a write straddling a block boundary counts 2;
- two writes in one block count 1;
- a range past the end is cut at the size.